The side list reaches into global app state to get the game pack, temp folder and display, and it writes the fallback cell size into a shared global. That makes it hard to test and keeps the cell-size limit in more than one place. Puzzle loading should pass the side list what it needs, get the cell size back, and judge usability in one place.

Right now `CPuzzle::LoadPuzzleArchive` calls `g_sideList->Load(options.cutName)`. The side list gets its pack entries through `ExtractFromGamePack`, which reads `g_mainApp->packFile`. It writes its scratch files under `PackTempDirectory()`. It also sets the global `cellSize`, but only when `IsUsableCellSize` accepts the parsed value. After `ApplyCutName`, the loader checks `cellSize <= 0 || cellSize > kMaxCellSize`, which does not match `IsUsableCellSize`, since that function rejects anything below `kMinCellSize`. So the usability rule lives in two places, and the two disagree.

I'll give `CSideList::Load` a `Source` that carries the extract callback, the display and the work folder. The side list will store the raw parsed value in its own `cellSize`, and `Clear` will reset it to 0. Moving the limits into `CutTable.h` lets the loader and the side list share one `IsUsableCellSize`. The game-side wiring goes behind `LoadGameSideList(options.cutName, &cellSize)` in `GameCutContext.h`. That helper should copy the side list's size only when it is usable, so an absurd value never reaches the grid. `PrepareGrid` now takes the cell explicitly, so its callers need to change too. The tests should pin down that "64px" yields 64, that 0, a missing size line and an overflowing number all come out as unusable, and that a failed load leaves the previous shapes untouched.